The command-line `generate` command knows only the auto1, auto2 and combination modes. The window is gaining a mode that draws each name body from a line of the Chinese classics. Its result rows show where each body came from. From the terminal there is no way to ask for such names, and no way to see their source.

The command should accept `--mode classics`, with a `--works` option that narrows the run to some of 诗经, 楚辞, 论语, 大学, 中庸, 孟子, 唐诗 and 宋词. All works are used by default. Classics output should also carry three columns: 出处, 原句 and 取字. Without this, scripted use and testing of the new mode cannot happen outside the GUI.

Today `runGenerate` maps `--mode` to one of three `GenerationMode` values. Anything else is refused with "--mode must be auto1, auto2 or combination". It then dispatches to `runAutoOne`, `runAutoTwo` or `runCombination`. It prints a table whose columns come only from the fixed result columns, with one cell per `ResultColumnCount` field. When a filter is given, it rebuilds the rows with `buildCandidateName` from the filtered text. Elsewhere, `GenerationMode::Classics`, `runClassics` and a `classicSources` map on the run now exist, and the controller already uses them. The command line simply never reaches them.

Adding the mode string and the switch case is the easy part. The option comes next. `request.classicWorks` is a set indexed by work, and `classicWorkNamed` turns a name into a work. So I'll write a small parser that splits the value on ASCII comma, full-width comma, 、 and space. This lets users type the list the way they would write it in Chinese. I'll split with `forEachCharacter` rather than by bytes, because the names are multibyte. Unknown names are collected so the refusal can list all of them at once, together with the eight valid names. An empty result, for example a value made only of commas, gets its own message. `--works` without `--mode classics` is a usage error rather than silently ignored, because a user who gives it expects it to matter. The error text goes through `invocation.toTerminal`, since it echoes the user's Chinese input.

For the extra columns I could put the source into a side structure keyed by row. But `CandidateName` now carries an optional `ClassicSource` through `source()` and `setSource`. The GUI model already reads it for its tooltip. Reading from the row keeps the two front ends consistent. The filter path is the catch. It builds fresh rows from text, so their sources are lost. I'll look each body up in `run.classicSources` and attach the match before pushing the row. The unfiltered path probably gets sources set inside `runClassics` itself; that still needs a check.

The three columns are appended only when the mode is classics, so the other modes keep their table shape. Each column is marked non-numeric. The cells are `classicCitation` of the line, the line's text, and `takingText` of the source; the first two come from `ClassicLines::builtIn()`. A row with no source, which should be rare, gets three empty cells, so every row still has as many cells as there are columns. The column titles sit in named constants so they are not scattered as literals.

Beyond that, `--works` goes into `generateValueOptions` so the parser treats it as taking a value. The usage line and the help text also need updating. The help explains the new columns and what 相连 and 隔字 mean in the 取字 column.

Tests should cover several things:
- `--works` without classics mode is refused.
- An unknown name produces a refusal that names it.
- Mixed separators such as "诗经，楚辞、论语" are accepted.
- An empty works list is refused.
- A classics run in table, tsv and json formats has the three extra columns, filled in.
- With a filter applied, the columns are still filled in, which proves the `classicSources` lookup works.
- Non-classics output has unchanged columns.